Exporting pages as images currently depends on the external pdftoppm program from poppler-utils. Users who do not have it installed get an error asking them to install it. The document is written to a temporary folder, rendered there, and the files are copied out afterwards. Password-protected documents are not handled either. Page images should instead be rendered inside the application and written directly as PNG files named after the document. Progress should still be reported, stopping between pages should still work, and failures should give clear messages. The output should look the same as before, matching pdftoppm's pixel size and pixels.

Today `renderToImages` takes the document bytes and first checks `_tools.isAvailable()`, throwing a poppler install hint if that fails. It then writes `input.pdf` into a `WorkFolder` and runs pdftoppm, optionally in runs of `pagesPerRun` pages with `-f`/`-l` and a separate stem per run. `listRenderedPages` matches the output files with a regex because pdftoppm pads numbers according to the page count. Each file is then copied to `uniquePath(outputDir, baseName_NNN)` and the temporary copy is removed. The whole approach exists because rendering happens in a child process. Splitting the work into runs is only there so `stopRequested` can be checked between process launches.

Rendering in-process removes most of that. I'll run the work on `PdfWorker::run` and let `renderPngPages` hand back each page as PNG bytes through a callback. That also gives me the page index and the page count. The callback builds the same `baseName_NNN` name, resolves clashes with `uniquePath`, and writes through `QSaveFile`. A failed open, a short write or a failed commit then never leaves a half-written image under a real name. The source becomes a bytes-plus-password value, so encrypted documents work too. Without `Tools` the renderer needs no state, so the constructor and `_tools` go away and `renderToImages` becomes static. The header, the callers and the options struct need matching edits, because `pageCount`, `pagesPerRun`, `stopRequested` and `cancel` give way to a `stop` token and a `gate`. The OCR service drops pdftoppm the same way, and its missing-tools message loses the poppler part.

I could keep the run structure and loop over page ranges from the interface thread. But a callback per page already gives a natural place to stop: checking `stop.isCancelled()` before each page and returning false ends rendering cleanly. In that case the pages written so far are returned instead of throwing. The `gate` is told how many files are written after each one; it probably lets the caller hold back or pace the worker, and I'll need to check its contract in the header.

Failures inside the callback can't simply throw through the renderer. Instead I record them in a `failure` optional and stop, then throw `UserError` after rendering returns. That covers both "Could not render page N." for an empty PNG and "Could not write <path>." An unreadable document ends with `PageImagesEnd::unreadable` and gets its own sentence, "This document cannot be read." I should check this ordering: the unreadable case is tested before the recorded failure.

Progress is the delicate part. `onProgress` must run on the interface thread, but the callback runs on a worker. So I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a local `QObject` living in the coroutine frame. After the await finishes, `QCoreApplication::sendPostedEvents(&receiver)` delivers any progress still queued before the receiver is destroyed. If the export throws, the receiver goes away and anything still pending is dropped. That is acceptable, since no report should arrive after the export has ended.

The tests need to move from a fake shell pdftoppm to real fixtures. They should cover file names and numbering, clashes with existing files, progress calls in order with the right total, and stopping between pages leaving only the earlier files. They should also cover the failure sentences, and compare the output against real pdftoppm output at the same dpi by size, mean pixel difference and bytes.